The command-line tests each carry their own plumbing. Every file hand-spawns the program with posix_spawn and redirects its output to /dev/null. Each one also builds the binary path from BRENNIX_BIN_DIR, writes config.ini line by line, and re-parses "# bet" lines with its own regex. This help lives in a header under the brennix::clitest namespace, and the fake sites ship a folder helper next to it. The copies are drifting apart and make each test hard to read. I want one shared set of test helpers in a single namespace that every CLI test uses, so each test shows only what it checks.

Today the crash test for the fake KuaiLeZhuan site does its own spawning. It builds a char* argv from the words vector and opens /dev/null for descriptors 1 and 2 through posix_spawn file actions. It calls posix_spawn with environ, which is why it declares extern char** environ and includes spawn.h. The fake's bet hook kills that pid with SIGKILL once it has taken a bet. After waitpid, the test reads bets-open.csv and journal.csv through brennix::clitest::fileText, and its words() builds the program path from BRENNIX_BIN_DIR. The same spawn boilerplate and path building probably appear in the other CLI tests too, and the journal and play tests each write config.ini by hand.

The need is consolidation, not a behaviour fix. The test's observable contract stays the same. The first run must die by signal, leaving a "sending," row in bets-open.csv for the killed issue and no journal row for it. The second run must settle that issue, log the profit line, journal it, and leave bets-open.csv empty. I want the helpers in one place under brennix::test, next to FakeBet and KuaiLeZhuanFake, which already live there. That means a CliRun header and a ProgramFolder header under support/, with readBytes replacing fileText and cliProgram() replacing the BRENNIX_BIN_DIR concatenation.

For spawning, I could keep posix_spawn inline and only rename things. But the kill-on-bet pattern needs a pid back while the child runs, which runCli cannot give. So a spawnQuietly(words) helper that returns the pid and sends stdout and stderr to /dev/null is the right shape. The test then does ASSERT_GT(spawned, 0) instead of checking posix_spawn's return code, so the helper must report failure as a non-positive pid. I'll make sure it does that, and that it passes the environment through. The test sets and unsets BRENNIX_PASSWORD, so the child inheriting the environment matters.

There is one ordering edge. The fake's onBet callback reads pid, which is set only after the spawn returns. The same window existed before, since pid was assigned after posix_spawn. Keeping the atomic and the assignment order unchanged is enough. The test still resets the hook with onBet({}) after waitpid, before the second run.

Other things have to change too. The fakesites SiteFolder header and the old CliRunner header stop being included, so their users move to the new includes. In the journal and play tests the config.ini writing becomes writeSettings with key and value pairs, and script files go through writeScript. The game-level tests' local BetLine and betLines regex move into a shared BetTrace header, along with a Progression helper. TempDir, runCli and runCliCapturingErrors move from clitest to test. I still need to check that writeSettings writes the [setting] header with CR LF line ends, and that writeScript keeps the GBK encoding the play test's old gbkFile produced. The defaults test compares config.ini byte for byte. The includes of fcntl.h and cstdlib in this file can probably stay or go, and I'll check what still needs them.

For testing, the existing assertions are the pin. WIFSIGNALED must hold for the first run, the open row must start with "sending," and contain the issue, and the journal must lack the issue before the second run and contain it after. bets-open.csv must end empty. If spawnQuietly failed silently, ASSERT_GT would catch it rather than leave waitpid hanging on a bad pid. Every CLI test should pass unchanged after the move.